Rebuilding a zip in place can quietly lose data or clobber someone else's work. Nothing checks that the new zip still holds every file of the old one, except those the command means to drop or rename. Two entries can end up under one name. If another program or a second Quillmark process replaces the zip mid-rebuild, the rebuild overwrites it. A symlinked zip gets rewritten wherever its target lies. Work files left by killed runs pile up. Work-file names also grow with the zip's name. Each of these should fail or be cleaned up, with a clear message, and leave the zip whole.

Today a rebuild writes a hidden work file beside the target, named after the zip: it starts with ".GAME.zip.qm-" and deliberately does not end in ".zip". On Commit it renames that file over the target. When the target is a symbolic link, the work file goes into the link's real folder, and the link survives with new contents. Commit trusts whatever entries were added. No check compares the result with the zip being replaced. No check catches a name written twice. Nothing notices if the target changes underneath, and nothing stops a second process working in the same folder.

The cause of the losses is that the rebuild only knows what the command meant to write. A wrong keep list, for example one that keeps an old name after a move, goes straight to disk. So I want the check to compare the new zip with the old one on disk. Every entry that holds data must reappear with the same CRC-32 and size. That includes an empty file, and a file whose attributes carry the folder bit but which has bytes (0x30 in the test). The entry may appear under its new name where the command renames it. The only exemption is an entry the command removes by name. A pure folder entry is no loss. A content-only mode covers commands that legitimately rename everything. Without a plan, the default is to keep everything. That default means the existing tests that replace or drop the old entries (RebuildFrom, the copy-from-self test, the empty rebuild) must now state what they drop. Callers elsewhere probably need the same, and that still needs a look. Rename keys can use backslashes, like the names the user sees, so matching has to go through one canonical form. The WouldLose message shows the name with backslashes.

Duplicates follow from the same canonical form. "./ok.txt", "sub//x" and ".\ok.txt" collapse to "ok.txt" and "sub/x", so a second entry under the same canonical name fails as DuplicateName. It fails on AddEntry, and Commit reports the same status.

For concurrent change, I record the target's identity when the rebuild starts, or take one from the caller through an expected identity read earlier. Just before the rename I compare the target against it and fail with Changed if it differs. The test swaps in a newer zip at the work file's sync and checks that the newer bytes survive. For other Quillmark processes I take an exclusive non-blocking flock on the folder and report Busy rather than wait. Within one process the lock must be shared, so a caller already holding the folder can still rebuild. A symlinked target breaks this scheme: its real file lies in a folder the lock does not cover. So I refuse it with SymbolicLink rather than keep following it, and the real file and its folder stay untouched.

The work file name becomes ".qm-" plus eight hex digits, 12 characters whatever the zip is called. Code and tests recognise it through one predicate. The fault-injection test uses that predicate to map work-file failures back to the target. Once the folder is held, I sweep leftovers. I remove files that match the new pattern exactly, and the old ".<zip>.qm-XXXXXXXX" form. The sweep skips anything modified recently, because its writer may not hold it yet. It also skips anything a live process has flocked, and it does not rely on names that merely look alike (".qm-2222222x", nine digits, no leading dot).

Tests should pin down each of these: the case table against the old zip, the duplicate statuses and message, the replace-at-sync and replace-before-start cases, Busy with its message and the in-process lock, and the exact set of files left after a sweep. Every failing case must leave the target byte-identical and the folder with no work file left behind.